The data-file utilities in the Settings window are the merge, ROM scan, the list converters, ROMDir2XML and the MAME listing runner. Each runs behind a progress window, but once started it cannot be stopped. A long merge or scan ties the user up until it finishes. I want a Cancel on that progress window. A cancelled run should leave the settings and the shown input file exactly as they were, and the window should then say "Cancelled.". Other code and tests also need to know when a utility has ended, whether it wrote its output, was cancelled or failed.

Today RunUtility takes the utility as a function over a ProgressSink and returns its UtilityOutcome. It runs the function on a worker thread behind the progress window, shows what it said, and hands the result back to the caller. The caller then passes any written file to TakeOutput. This is synchronous from the caller's point of view, so there is nowhere for a cancel to land. Busy() is the only outward sign that something is running.

I'll turn RunUtility into an asynchronous call. It takes the utility and a `done` callback that receives the outcome only when the output is complete. A cancelled run never reaches `done`, so TakeOutput and the new TakeListing (for the MAME listing runner's result) cannot store anything partial. The work goes through the JobHandle from BackgroundWork.h, held in `utility_`, and the progress window becomes a ProgressDialog with Cancel. I keep the dialog in a QPointer because it can be destroyed while the window lives on. This matches how TextWindow's save and the working list's writers are being changed, so the three stay consistent instead of each growing its own cancel mechanism. A `status_` label carries "Cancelled.", and StatusText() exposes it. The UtilityFinished signal fires at every end: written, cancelled or failed. UtilityProgress() lets tests reach the dialog.

Every OnMerge/OnRomScan/converter handler has to move its after-work into the callback. closeEvent and reject have to respect a running job. Busy() should probably stay true until the finish signal. Tests should pin down several things: cancelling leaves the input path and the stored settings untouched, StatusText reads "Cancelled.", UtilityFinished fires once for each of the three endings, and a successful run still updates the input box and stores it at once.